The daily work-log form (frmMVDiarios) looks broken on some machines. Its three toolbar buttons show only the digits 1, 2 and 3, with no pictures, and the toolbar can be too narrow, so some buttons end up in an overflow menu. The window has a hard-coded fixed size, so with larger fonts the captions overlap their boxes and the work-details grid gets squeezed until hardly any entries are visible. The Alt+D captions over the two grids do nothing. The form should show all three buttons with icons, keep a few grid rows in view, and never clip or overlap anything.

The form builds Toolbar1 inside Frame1 and fills it with CreaBotonesToolbar1, which adds three actions labelled with numbers. In Distribuye it lays out the tabs and then calls setFixedSize with 9495 x 7935 twips converted to pixels. Nothing stops the layout from shrinking MSFlexGrid1 to almost nothing. The toolbar is free to overflow when Frame1 gives it less room than it wants. The captions "&Detalle de Trabajos Realizados" and "&Detalle otros Conceptos" have mnemonics but no buddy, so Alt+D has no target.

For the icons, we have no usable copies of the stored images, so I'll use the style's standard pixmaps: SP_FileDialogContentsView, SP_FileDialogDetailedView and SP_FileDialogInfoView, added with style()->standardIcon in CreaBotonesToolbar1. The digit texts and tooltips stay. I'll set the toolbar's icon size to 16x16 before the buttons are created. Once they exist, I'll set its minimum width to its own sizeHint, so the layout has to give it room for all three buttons and no extension menu is needed.

For the size, I'll keep the twips dimensions as the normal case and take expandedTo(minimumSizeHint()) before fixing the size. That way the window stays the old size wherever it fits and grows only when the fonts demand it. I considered dropping the fixed size, but the border is meant to be fixed. Shrinking fonts is not our call either. To keep the grid useful, I'll give MSFlexGrid1 a minimum height of 1800 twips, which also feeds into minimumSizeHint. MSFlexGrid3 sits alone on its tab, so it gets no minimum height. For the mnemonics, I'll keep the label pointers and setBuddy them to MSFlexGrid1 and MSFlexGrid3. Both captions use Alt+D, but they sit on different tabs, which probably keeps the clash harmless. That still needs a look at how QLabel handles a buddy on a hidden tab.

The entry-point file also gains a QZ_DIARIOS build that starts through ArrancaDiarios, so this form can be run on its own. A test should pin down that the toolbar's width is at least its sizeHint width and every action has an icon. It should check that the window is no smaller than the twips size or its minimumSizeHint, that MSFlexGrid1 keeps its minimum height, and that each caption's buddy is the right grid.